The vanishing-unit fault tests do not prove what their names claim. The helper that runs an operation repeats it while it succeeds, for up to eight seconds, so a test passes even when the request during which the unit disappears succeeded and only a later repetition failed. The serial write test also expects the write itself to fail, but a serial write finishes quietly when no answer arrives. I want each test to show that the interrupted exchange is the one that fails promptly, and the serial case to reflect how serial writes really behave.

Today `outcomeOf` computes an end time from its `deadline` argument, which defaults to 8s, and keeps calling the operation until it throws or the time runs out. That suits polling tests, where the timer repeats and the fault may show up on any cycle. It is wrong for the tests where `vanishOnReceiving` makes the unit disappear on one specific request: GetAll, Set over TCP, and the flash steps. If that request happens to succeed, the loop tries again. The unit is gone by then, so the next attempt fails and the test reports `FailedConversation`, even though the exchange it meant to test never failed.

My fix is to have these tests ask for a single attempt. Passing `0s` as the deadline should end the loop after one call, since the end time is already reached when the first call returns. I update the comment on `outcomeOf` to say that a deadline of 0 allows a single attempt, so nobody reads the argument as a timeout. I keep the default as it is because the polling tests rely on repetition. I also considered a separate single-shot helper. I decided against it because the existing helper already sorts the failures, and a second one would duplicate that logic.

With only one attempt allowed, the request that triggers the vanish must actually be cut off before any answer arrives. So I raise the unit's latency from 500 to 1000 ms for the TCP write and the flash steps, so the connection closes while the reply is still pending. For GetAll I go to 5000 ms and note in a comment that the host would give up on an answer that slow anyway, so the unit dying first is what the test sees. In every case `EXPECT_LT(reaction(), replyBound)` stays. That check still needs to show that a closed connection is noticed at once, well inside the 30 s a flash step may take, and not by waiting out a timeout.

The serial write needs a different shape. A serial `setValue` ends without error when no confirmation comes, because a unit may confirm only other identifiers, so expecting the write to fail is simply wrong for this transport. The test gets a new name saying the vanishing fails the next exchange. It now performs the write plainly, then checks that `getValue(surroundDelay)` still gives `ParameterValue(20)`. That shows the write did not take effect, which is the only visible trace of the vanish at that point. I should check where that 20 comes from, whether the unit's initial value or something the host holds, so the assertion means what I intend. After that, a second write of 31 with a single attempt must come out as `FailedConversation`, again within `replyBound`.

One edge case I need to confirm: with a deadline of zero, `outcomeOf` must still make the first call before comparing against the end time. If the loop tests the time before calling, a zero deadline would run nothing. I will read the loop's structure before relying on it. I also want a succeeding single attempt to produce an outcome distinct from `FailedConversation`, so that an exchange that wrongly succeeds makes the test fail.

Taken together, the tests should pin down three things. The exact request that meets the vanish is the one that fails. The failure is classified as a failed conversation, not some other fault. Detection is faster than `replyBound`. For serial, a silent write leaves the value unchanged and the following exchange fails.